The GUI test fixture gives tests no control over the background repair of events.db or over the scrub's once-a-day pacing. Tests of damaged data files therefore cannot catch a heal mid-flight or make a second unlock start a fresh scrub pass. Tests need both, so the window's repair flow can be checked deterministically.

The fixture header already declares HoldScrubs, ReleaseScrubs and ScrubWaits. They are backed by a shared BuildGate, whose mutex and condition variable park the scrub thread until it is released or asked to stop. The window now repairs events.db on a thread of its own, and the fixture reaches that thread through a heal gate on the app. I give the heal the same trio: HoldHeals, ReleaseHeals and HealWaits, with two flags in the gate. That keeps one way of parking background work, instead of adding a second mechanism with sleeps or polling.

The scrub paces itself to one pass a day. A test that locks and unlocks again therefore gets no new pass unless the clock moves. Moving now_ would shift everything else that reads it, so I keep a separate shared Duration offset. The scrub clock adds it to Time::Now(), and NextScrubDay advances it by a little more than a day. The destructor should release every hold, so a failed assertion cannot leave a thread parked when the window's threads are joined. A test should pin down that a held heal shows as waiting and goes on once released.